The AVX2 and AVX-512 row-times-matrix kernels issue software prefetches for the matrix rows two passes ahead, inside the inner loop over y. On measurement this prefetching brings no gain: the kernels walk the matrix row after row, and the hardware stream prefetcher already follows that pattern. The extra branch and prefetch instructions in the hottest loop are dead weight. The kernels should drop them and compute exactly the same results, and the comments should explain why there is no prefetching.

Right now row_times_matrix_avx2 takes four rows r0..r3 per pass over q. For each pass it computes a flag, ahead = q + 12 <= k, and a pointer p0 = r0 + 8 * ms. Inside the j loop, whenever ahead is set and (j & 15) == 0, it prefetches four rows starting at p0 + row * ms + j into T0. The AVX-512 kernel does the same on every 16-wide step. The access pattern is strictly sequential along each row, and the rows are reached in order. That is the pattern the hardware stream prefetcher handles well, and the software prefetch measured no gain. So the branch and up to four extra instructions per iteration are pure overhead in the loop that matters most.

I'll delete ahead, p0 and the prefetch block from both kernels rather than tune the distance or the cadence. Tuning would keep complexity that has not shown a benefit, and a different distance would still compete with the hardware prefetcher. The FMA chain, the load and store of y, and the masked tail stay exactly as they are. Summation order over q is unchanged, so the outputs should be bit-identical. I'll rewrite the comments above both kernels to say the walk is row after row and that software prefetch measured no gain. Then nobody re-adds it without fresh numbers. Other SIMD variants, if any exist, probably deserve a look for the same pattern.

Tests should pin down that the results exactly match a scalar reference across several n. That includes n below 8 or 16, exact multiples, and sizes with a tail, with k both below and above 12 and with non-unit strides. Any timing check belongs in a benchmark, not in a unit test.